Every memory check currently maps and unmaps its own test buffer, and the kernel zeroes each new page on first touch. So a run of memory checks keeps paying the allocation cost, and can fail for lack of memory partway through. The checks of one machine should share one buffer, kept between checks, while still reporting "not checked" when no buffer can be had.

Today MemoryCheck builds a MemoryTestBuffer of c.memoryTestBytes on every call. It treats an empty words() as "no memory" and then runs RunMemoryPattern over it. Every pattern check therefore repeats the mmap and the page clearing. MemoryTestBuffer now touches every page when it is made, so that cost is larger at construction and worth paying only once. I'll route the check through a MemoryTestSlot. That is a buffer kept under a mutex and rebuilt only when the requested size changes. The context probably carries an optional memorySlot pointer; when it's null I fall back to a local slot so standalone callers still work.

The test runs as a lambda that captures the fault. Use returns false without running it when the allocation fails, and that maps onto the existing NotChecked path and warning. Whoever builds the CheckContext still needs a look so that it owns and passes a shared slot. Tests should pin down three things: reuse of the same pointer at the same size, a new buffer of the right size after a change, and false plus no run when no buffer can be made.